A copy queue of many large cards keeps every finished card's per-file records in its job results, so memory grows with each card. It should hold only the counts, problems and verdict once a card's reports are written, keeping memory near that of one card.

At the moment, RunQueue pushes each JobResult with its full transfer::Result, records included, into the queue's output. The desktop copy queue separately makes a slim copy for its status by clearing and shrinking Records by hand. So the engine queue holds every card's records until the queue ends, and the trimming is done only in that one caller. I want one helper next to Result, declared in the header, that builds a new Result holding every field except Records. RunQueue calls it right after on_done, because the done callback still needs every record to write the reports. The desktop queue then uses the same helper. Filling a fresh Result field by field, rather than copying the whole thing and clearing Records, avoids copying the records at all. Otherwise the peak memory would briefly double for a large card.

The edge cases are a null Result and a result that already has no records, and both should be left alone. A field added to Result later has to be added to the helper too. A test should compare the JSON of the slimmed result with that of the original after its records are cleared, and should check that the original keeps its records. Queue tests should check three things: on_done sees every record, the full result has expired by the next job's start, and the counts, issues, state and summary come through unchanged. The comments on JobResult and RunQueue need updating to say that only on_done sees the records. I will probably also release freed memory back to the system after each job.